The colour tests need to check that pieces cut from a picture decode to exactly the same pixels as the matching area of the original, including transparency, for inputs such as low-depth grey PNGs with a transparent level and ImageMagick-made BMPs. Today there is no shared helper for that, and the JPEG marker-segment scan is private to the lossless tests.

Right now a JPEG's marker segments of a given code can only be collected with a helper in the lossless test's anonymous namespace. It walks from byte 2, reads each two-byte big-endian length, stops at SOS (0xDA) and joins the segments whose marker matches. I move it unchanged into the shared test support as JpegSegments, so other tests can use it, and update the lossless test's calls. The walk assumes well-formed segments without fill bytes, which is fine for files the tests make themselves.

For the pixel checks I want a decoder that is not the one under test, so I run /usr/bin/convert. It writes raw RGBA at 16 bits, MSB first, so 16-bit inputs lose nothing and the alpha channel shows whether the transparent grey level survives. When a width is given I crop to that rectangle and use +repage, so the crop's offset does not leak into the output. I ignore the exit code because convert exits 1 with a warning about data past a BMP's end but still writes the pixels. So tests should first check that the output is not empty. The header declaration needs defaults for the position and size, because the grey PNG test calls it with a path alone.